In the chat, the row cut by the top edge of the list under the pinned banner is hidden rather than drawn. When a long message of up to eight lines sits there, this leaves an equally tall blank gap. Every row in sight should be drawn as far as it shows, like in any list.

In setupUi the chat's tableView is created with setHidesRowCutAtTop(true). The comment on it says a line cut right under the banner would look hidden by the banner, so the list shows only whole lines at its top unless a finger is moving it. At rest, the last line stands on the list's bottom edge. That means the top row is usually cut, and hiding it leaves white space as tall as that row. With a long message, which can run to eight lines before an ellipsis, this blank becomes large. The simplest fix is to stop hiding the cut row and let the list draw it normally. I'll drop the call and replace the comment with one that explains why the cut row is drawn. I won't try to shrink or pad the list to fit whole rows.

The tests that asserted "no line cut through under the banner" now contradict this, and that includes the show-server test. I'll replace them with tests that check every visible row shows ink, including the cut long row. They should cover several phone widths, messages of one to eight lines, a one-line pin and a three-line pin, and a short list frame where only the short row and half the long one fit.